A caller handing a sheet to the print system learns nothing until the sheet is confirmed or its answer time runs out. It cannot tell when the print system has received the whole sheet, so it cannot react at that point. It needs a signal at that moment, delivered before any outcome is reported.

Today `Hand` takes the sheet, a `done` callback and a `later` callback. It queues a lambda on the print thread that captures these, and when the sheet gets its own time it calls `HandNow` with the place, a deadline of `Now() + Ms(AnswerTimeMs)`, the sheet and `later`. Only outcomes come back, so nothing marks the instant the transfer finishes. That instant is only known deep in the handing-over itself, which is probably inside `HandNow`.

I will add a `whole` callback to `Hand`, defaulting to empty in the header so existing callers keep working. It is moved into the queued lambda the same way `later` is and passed on to `HandNow`. `HandNow` then needs a matching parameter and must call `whole` when the sheet is fully delivered, before `done` or `later` run. I still need to check whether it goes through the same deliver-to-window path. The branch that does not call `HandNow` never hands anything over, so `whole` must not fire there. Tests should check that `whole` comes first, that it fires once, and that it stays silent for sheets that are never handed over whole.